An upload with verify turned on can report a failed check for data that actually reached the receiver. A receiver may keep writing its flash for a while after it answers "OK" to a store, and it drops whatever arrives during that time. If the read-back is sent too early, it is lost, so the verify fails or stalls even though the store succeeded. The read-back should still succeed when the receiver is busy for less than the configured timeout. When it stays busy longer, the result should be a clear verify failure for each part.

Today the verify step probably asks for the read-back soon after the store's "OK". Against a real receiver that is still writing, those bytes vanish. The simulator could not show this until it learned to be busy. It now has a Busy fault: after its "OK" to a channel or settings store it drops input until busyFor has passed, and it counts the dropped bytes in droppedWhileBusy. It knows the time only through takeAt, so I still need to check that the simulated link passes arrival times through takeAt rather than take. Otherwise no test would ever see the receiver busy.

The wait before reading back must come from the caller's Timing, not from a fixed pause. A hard-coded delay would either be too long for a shortened timeout or too short for the default one. I pin this with two pairs of cases. With the default Timing, 4900ms of busy still verifies and 6000ms does not. With a Timing whose timeout is 800ms, 750ms verifies and 1000ms does not. So the upload has to give the receiver a full timeout before it concludes anything, and it should not keep waiting past that.

The test runs a combined channel and settings upload with backup and verify, with both stores faulted as busy. In every case the backup is taken and both stores land: the channel image and the settings block match what was sent. That separates "written but unverifiable" from "not written". The two ok flags must equal the expected verdict. No bytes may be dropped exactly when verification passes. When it fails, each part reports ErrorCode::VerifyFailed rather than a generic timeout.